When a window is closed while a modal dialog is still open over it, the window is torn down under the dialog. This covers the layer's own dialogs, common dialogs such as the file, font and printer set-up dialogs, and dialogs opened over a child, an owned window or a palette. The code that runs after the dialog returns then carries on with a destroyed window. A review window closing as its last picture is removed while one of its dialogs waits is one such case. Such a window should be able to put its close off until no dialog runs over it any more, and then close once.

Today this file keeps `ModalDialogs()`, a stack of the layer's modal dialogs, and `DialogModalRun` ends a run. Ending a run hides the dialog, re-enables the owner, hands activation back and destroys the dialog. Nothing in it lets another window ask whether a dialog still runs over it. Common dialogs have no window of the layer at all, so the stack knows nothing about them. A frame like `CReviewFrame` that gets `DestroyWindow` while a dialog over it waits has no way to tell and goes ahead. Later the dialog returns into code that still uses the window or its palette's tools.

I want two entry points in `platform`. `ModalDialogRunsOver(HWND)` says whether any running dialog sits over the window. `PostWhenModalDialogsEnd(HWND, UINT)` queues a message for when that stops being true. "Over" means the window is the dialog's owner itself or any parent or owner above it. So for each running dialog I walk from it upward, taking `GetParent` and falling back to `GW_OWNER`, and check whether I reach the window. Starting from the dialog's own HWND also covers a dialog opened over a child or an owned window, because the walk passes through them. It covers nested dialogs too, because the inner one's owner chain runs through the outer.

Common dialogs need a registry of their own. I'll add a small RAII `CommonDialogRun` that pushes the owner HWND into `CommonDialogOwners()` and takes it out again on destruction. The common-dialog header wraps driver calls in it through `AskDialogDriver`. Removal searches from the back and erases only the last matching entry, so nested or repeated runs over the same owner stay balanced. I use RAII rather than explicit calls because the driver may throw or return early.

The queued posts live in a vector of (HWND, message) pairs, de-duplicated on insert. A window asked twice to close still gets one message, and the test pins that down by asking twice. `ModalDialogEnded()` runs at the end of each layer dialog run, inside the ending routine after `DestroyWindow`, and at the end of each `CommonDialogRun`. It drops pairs whose window is no longer live, keeps those still under a dialog, and collects the rest. It posts them only after `erase_if` finishes, so a handler that re-queues cannot disturb the iteration. `ModalDialogRunsOver` also skips entries whose dialog HWND is no longer live. That matters because in the ending routine the dialog is destroyed, but its entry may still be on the stack when `ModalDialogEnded` runs. The printer set-up case, where the owner is destroyed while the dialog runs, has to stay sane as well, which is another reason for the liveness checks.

On the application side, `CReviewFrame::DestroyWindow` checks whether a dialog runs over the frame or over the adjust palette. If one does, it sets `m_bClosePending`, queues `WM_CLOSE` and returns FALSE. The palette check is there because the palette closes with the last window. The palette accessor and the pending flag's handling elsewhere still need a look. The comment block on the ending routine was sitting above `ModalDialogs()`, so it moves back to `DialogModalRun`.

The test should cover three things. First, a window under an outer dialog with an inner one gets nothing until the outer ends, and then gets exactly one message. Second, a window beside the dialogs gets its message at the first end, the inner one. Third, a file dialog owned by a child of the window counts as running over it, and the post arrives only after the dialog has been cancelled and the loop pumped.